The emulated card always answers tidily: one clean nine-character reply, written in a single piece at its due time. Real cards and real lines are messier than that. Noise can follow an answer, an answer can trickle in one character at a time, an answer can run past its nine characters, and a stray XOFF can arrive just before an answer. Today the link's handling of these cases cannot be tested at all. I want the emulator to produce each of these on request, through command-line options, so tests can show that every exchange still succeeds on its first attempt.

Right now scheduleReply does everything in one place. It builds the answer text from replyTo, applies the NG corruption and lowercasing, and works out one due time: the later of receiveLineFree_ and sendLineFree_, plus the reply delay, plus characterTime_ times the text length. It then pushes a single ScheduledReply. sendDueReplies writes each due entry and bumps status_.replies when the full write succeeds. Every entry is a whole answer, so that count is correct only because nothing else is ever queued.

I'll split the work into two steps. First, building the text. A new answerText applies the existing corruption and case options, and then the new untidiness. It repeats the answer cyclically for overlongReply extra characters, prepends an XOFF when index + 1 equals strayXoffBefore, and appends junkAfterReply bytes from a small noise table. That table must contain no XON or XOFF, so the junk can't stall the line by accident. Second, scheduling. With splitReplyMs above zero the text goes out one character per entry, and each later piece gets the split gap plus one character time. Otherwise the text stays a single piece. sendLineFree_ ends up at the last piece's due time, so the next answer still waits its turn. I'm choosing queued pieces over a timer inside sendDueReplies because the existing deque-and-due-time loop already gives me the pacing.

Once answers can be split, one write no longer means one reply. ScheduledReply therefore needs an endsAnswer flag, true by default. Only the last piece sets it, and sendDueReplies counts a reply only when that piece is fully written. Tests that wait on the replies count then keep meaning whole answers. A few edge cases need care. The overlong cycle indexes modulo answer.size(), which relies on replyTo never returning an empty string. The XOFF is inserted after the overlong extension, so it leads the answer, while the junk is appended last and trails it. The option parser bounds the values, with strayXoffBefore starting at 1, so the default of 0 never matches any index.

The other pieces follow from this. CardOptions gets the four fields, the parser gets options and usage text, and the header gets the flag and the new method. The tests should cover noise behind each answer, single-character answers, an answer that runs four characters long, and one that runs nine long (in effect sent twice). They should check that every block and the finalize take one attempt, that frames equals the number of exchanges, and that the image holds the font.